When the user takes a player from an amateur team into the club, either on trial or under contract, the player leaves that team's squad but stays named in its captain, 7m-taker, injury and lineup lists. Those lists then point at a player the amateur team no longer has. Taking a player from an amateur team should clear every such mention. Takes from the youth or from the club's own amateur pool should behave as they do today.

Today TakeFrom moves the unique pointer out of the PlayerList and erases the slot, and nothing else. That is enough for the youth and for the club's own amateur pool, because no captain, 7m, injury or lineup list names those players. An amateur team's squad is different, since its team-level lists name its players. Erasing straight from the vector leaves those lists holding references to a player who has moved to the user's club. CTeam::RemovePlayer probably does the full removal and clears those entries. I still need to check that it returns the PlayerPtr and fixes up the lists.

I pass the source team as an optional CTeam pointer next to the list, and do not change every caller to give a team. The youth and the own pool have no team, so null keeps their path exactly as it is. When fromTeam is set I call fromTeam->RemovePlayer with the raw pointer, and RemovePlayer works out the index itself. That means `from` must really be that team's squad, and the header comment should say so. The player's contract, trial flag and condition are still set on from[index] before removal, so the order is safe. The dialog passes amateurTeam_ only when hasAmateurTeam_ is set. A test should take a player who is captain, 7m-taker, injured and in the lineup of an amateur team, and check that no list on that team still names him afterwards. It should also check that a youth take with null behaves as before.